TMainForm has turned into a large class. It holds row editing, input guarding, drops, the status bar, preview playback and device download all at once. Its public surface exposes internals such as Row() and previewState() purely so tests can reach them. The window should be broken into focused parts, and tests should reach those parts without widening the form's public API.

At present the tests call w.form.Row(r) to enable a row's controls and w.form.previewState() to read the playback tick and display. Both are members of the main form that exist mostly for tests. The form is being split into helpers such as PreviewPlayback, RowTable and WindowStatusBar. Once that happens, these accessors no longer belong on TMainForm. The helpers would then be reached through free test functions, Row(w.form, r) and Preview(w.form), in the same style as the existing DisplayTimer(w.form) and Button(w.form, ...). Those functions probably live in the shared fixture header. I still need to check how they get at the form's children, perhaps by object name or by findChild.

In this file that means rewriting the row-enabling loop and the tick polling inside WhileOpen. The other suites need the same edits. Where a test uses kNoticeTime or text constants, its includes also have to move from fixedtexts to the new shell headers. The tests should keep checking the same behaviour. Rows enabled this way should count as in use only through a click or OK, and the preview tick should still advance while the timer runs.